The globe drawing tests call the page-drawing helper without saying which page store it should read or write. The helper should take the test fixture's pages explicitly, so every test states where its pages come from and does not depend on shared hidden state.

Inside the GlobeTest fixture, tests such as RegionalWindowsAtTheLimitAngleAreFittedToTheirGrid and AWindowReachingPartOfTheStereographicLimitTakesItsArc call draw_page with a geometry and a page index. They get back a Drawn holding unread input and a page of strokes. The helper probably reaches the page output through implicit or global state. That hides which store a test touches, and it makes the helper hard to reuse from another fixture. The fixture already has a pages_ member, so I'm passing it as the first argument rather than letting the helper find it by itself.

I'd rather thread pages_ through than give the helper access to fixture internals. That keeps draw_page a plain function. Its signature changes in a helper I still need to look at, and every other caller in this file has to be updated the same way. Page index 1 in the stereographic test stays as it is, since its comment says it picks the limit's warning box. The assertions should not change. Unread stays empty, strokes are non-empty, and PANGLE stays near 180 degrees.